On the simulated serial line, the port wrapper handles the wait for input like a port that polls every millisecond. Each of those short waits costs real time on the virtual clock, so a simulated minute runs very long. Waiting should take in arriving bytes in one piece and pass idle periods in a single clock step.

The wrapper in this header hands Available and Read straight to port_, but it does not override Wait. That probably leaves the base behaviour, which returns each millisecond and polls again. Every one of those returns goes through the virtual clock. A wait that should be one long stretch therefore becomes thousands of small steps, and each step takes real time. I want Wait to act like a port with a slow poll. If port_.InFlight() is zero, nothing is coming, so I call port_.WaitForArrival(timeout, wake) and let it run to its end in one step. If bytes are on the way, I wait through wake.WaitFor for their transmit time, which is count times line.CharMs() plus one millisecond of slack. I round that up to Nanoseconds with ceil so it never falls short, and cap it at timeout.

Both branches return 0. The caller then reads Available and Read as before. I still need to check that InFlight and WaitForArrival exist on the simulated port with these meanings, and that the base Wait is declared virtual. A test should confirm that a multi-byte frame arrives whole after a single wait, that a wait with an idle line advances the clock by the full timeout in one step, and that the cap at timeout holds when the frame is long.